Writing a catalog spends time on every entry's link and displayed name, even though nearly all names contain none of the characters that need escaping. A name with nothing to escape should come back as it is, without building a fresh string for it, so that writing large catalogs costs less. The output must stay byte-for-byte the same.

Right now `cCatalogWriter::linkName` always reserves a new QString and walks the name character by character, appending either the character or its escape. `shownName` always copies the name and then calls `replace` for `&`, `<` and `>`, even when none of them occurs. Most names contain none of the characters either function handles, so that work produces a string equal to the input. I'll scan first with `std::none_of` over the same character set each function handles. For `linkName` that set is `%`, `#`, `?` and `"`, and it must match the escaping loop exactly, or a name would skip escaping it needs. If nothing matches, I return the name unchanged. QString is implicitly shared, so this costs no copy. That needs `<algorithm>` in this file, because `std::none_of` is declared there.

A test should check that names with no special characters come back equal, and that names containing each of `%`, `#`, `?`, `"`, `&`, `<` and `>` still escape exactly as before. It should cover an empty name and a name made only of special characters.